Applying a preset or section palette from the JSON overlay currently accepts songs that the project could never save. Examples are a scale with no root such as "Whole Tone", an unrecognised scale, a progression with a bad token or too many chords, and a section name that is too long. The song is replaced, and the error only appears later at save time. Such input should be refused when it is applied. The overlay should stay open with the text unchanged and show the same message a save would give, naming the first bad section. Nothing should change in the song, its undo history or the status line.

Right now the preset and palette import splits a "scale" string into a leading root and a scale name. If no root is found it leaves rootKey empty and keeps the whole string as the scale. The existing tests depend on this: "Whole Tone" imports with an empty rootKey, and the palette test imports "Pent. Minor" as its second preset the same way. A section with an empty root is exactly the case a saved project cannot hold. So the import builds a song, installs it as one undo step, and leaves the user to find out at save time that it cannot be written.

The cause is that the apply path and the save path check different things. Apply only checks JSON shape. Save runs the project's full validation, which covers chord count, chord tokens, root and scale recognition, and name length. I would rather not write a second, looser validator inside the overlay. I plan to run the same check the save uses on the song that would result, before it replaces anything. That keeps the two paths in agreement by construction, and the messages stay identical to what save reports. Examples are "Section Custom contains too many chords.", "Section Odd: invalid chord progression token: q", "Scale must contain a root note and recognized scale name.", "Scale is not recognized by Corvessa.", and "Section 1 has an invalid name." Naming the section by its display name or by its index comes from that shared check, so I should confirm its wording rather than invent my own.

A refusal has to behave like the existing parse-error path. The overlay stays visible, the message label and the editor outline turn Palette::red, the text is untouched, and the status line stays as it was. The refresh timer should not start, and the processor's song must equal the snapshot taken before. The check runs on the whole candidate song, so for a palette the first failing section is the one reported. A palette whose first preset is fine but whose second has "Xq7" must report "Bad", not apply partially.

The existing tests need new inputs, because their root-less scales would now be refused. The single preset becomes "D Whole Tone" and must give rootKey "D" with scale "Whole Tone". The palette's second preset becomes "a Pent. Minor". I expect rootKey "a", case kept as written, which shows that the root parser accepts a lowercase note and does not normalise it. I also need to confirm that the save-side check accepts a lowercase root, or the palette test would fail for the wrong reason. The comment above those presets should then say that the roots are written in either case, not that one preset lacks a root.

Edge cases include a preset with no name, which gets a generated name ("Custom" appears in the chord-count message). Sections over the 32 cap in a palette are dropped before validation, and the test still expects 32 sections. I will use 257 chords and a 257-character name as inputs past the limits, assuming the limits sit at 256. Each refused case needs its overlay dismissed and the timer stopped so the cases don't interfere.

The new test should walk through every refusal case, asserting no song change, the same section names, a red message with the exact text, the editor text kept, and the status unchanged. It should then prove the positive side: a valid two-section palette applies, hides the overlay, and saves with "Status: Project saved - Presets". That last save shows that whatever passes apply really can be saved.